The code ranges and defaults of a record's one-byte fields (mode, step, option, secret code, carrier, tone, shift) are written as bare numbers in several places. The text importer, the record decoder, the entry form and the file checker each keep their own copy of table sizes, highest codes and fallback values, and the copies already disagree in places. I want one authoritative description of these fields that all of them follow, so a text import, a decoded record and a checker report treat the same code the same way. Imported slots must come out exactly as they do today.

SlotFromTexts turns the text fields of a VFO line into a slot. It matches the step against 18 upper-cased step names and the option against 5 option names. It takes the secret as a whole number and replaces anything outside 0..28 with 11. The carrier becomes 28 for "JR"; otherwise it becomes a code from the value divided by 100 minus 3, kept only if it falls in 0..27. The tone is found among 39 tone values and falls back to 8. It then overwrites the whole value array in one brace list, carrying kSkip over from the old slot, and builds each code's text by hand from StepName, OptionName, CarrierText, ToneName and so on.

Every one of those numbers also lives somewhere else. The record decoder has its own clamps: step above 18 becomes 0, secret above 28 becomes 11, carrier above 28 becomes 0, tone above 38 becomes 0. The checker keeps a private kCodeFields table with byte positions and highest codes. The entry form has its own kDefaultSecret and kDefaultCarrier. The parser here matches 18 step names while the decoder and checker treat 18 as the highest step code. Nothing ties these together. The comment on the secret fallback even says it should match what a read-back record gives, yet it is just another literal 11.

The fix is a shared codec/code_fields.h, which the decoder, checker and entry form are also moving to. It holds each field's byte, highest code and read-back code, and a SetCode helper that writes a code's value and its text together. In this file I size the match tables from kStepCodes, kOptionCodes and kToneCodes. The secret range and fallback come from CodeFieldOf(kSecret), so they cannot drift from the decoder. The carrier uses kCarrierJr both as the "JR" code and as the exclusive upper bound; that is the same as the old 0..27 check if kCarrierJr is 28, which I need to confirm. Option and tone fall back to kDefaultOption and kDefaultTone.

I could keep building the texts by hand and only swap in the constants. But then this file would still pick the text function for each field itself, while the decoder and entry form go through SetCode. A field whose text rule changes would then differ between an imported slot and a decoded one. Routing all seven codes through SetCode removes that risk. It also means I stop reassigning the whole value array: I set freq, offset, note and name directly and let SetCode fill in the codes.

Edge cases to watch. kSkip is no longer copied explicitly; it stays as it is only because nothing writes to it, so I must not add a write. Note and name must still be zeroed. SetCode's text for option and secret has to equal the old OptionName[option] and to_string(secret). The old carrier and tone texts must survive as well. I will probably need to check the helper's label functions for that. If the option table ends up with more entries, an out-of-range option still cannot occur here, because option is only ever a matched index or the default. A failed step match must still return false before anything is written.

Tests should import VFO lines and compare the resulting values and texts with the current output. That covers every step name, an unknown option, secrets of -1, 28 and 29, a "JR" carrier, carriers on both sides of the valid range, and a tone that matches no table value. A test should also check that a slot's skip value survives the import, and that an out-of-range secret gives the same code the decoder produces for that byte.